Two record readers each carry their own private copy of the same clamping conversions, one from double to int and one from double to float. Keeping duplicates invites drift between them. The wanted outcome is one shared definition of both conversions, kept identical in behavior, with tests that pin down how out-of-range and NaN values are handled.

Right now the SA20/SA21 reader and the point-listing reader each define cut_int and to_real in an anonymous namespace. The bodies are the same in both; only the comments differ. cut_int returns 0 for NaN. At or above 2147483647.0 it gives the int maximum, at or below -2147483648.0 it gives the int minimum, and otherwise it truncates towards zero. to_real returns 0.0f for NaN and clamps beyond ±float max to that bound. Otherwise it static_casts. Out-of-range values end up at the ends of the range, so their fields print as asterisks.

I'll move both functions into a shared header, numconv.hpp, in namespace wsp. Both readers drop their local copies and their limits include. Other readers may have copies of their own, so I still need to check for those. Because the functions are now reachable from outside, the tests can call them directly. They should cover truncation of ±12.9, clamping of ±1e300 for both functions, NaN giving zero, and an ordinary float value surviving the conversion.